When a grid column holds a very long value, such as a multi-megabyte memo, best fit makes the column as wide as that text. The other columns then get pushed far off to the side and the grid becomes hard to use. The filter drop-down and the cell texts also try to show the whole huge value. Best fit should keep each column no wider than the rows' visible area, and never narrower than its caption. That bound should also hold when best fit runs before the grid is first shown. Long values should be shortened for display wherever the grid shows them.

Today fitColumn sets each column to the larger of the header's section size hint and the measured content width. Nothing caps it from above, so a single long cell decides the width. bestFit measures every cell as it is displayed, which means one long memo or note text makes its column enormous. The filter drop-down in showFilterDropDown builds its entries from columnText directly, so it carries the full text too. The model's cellText and tooltip now go through shownText, and the drop-down needs the same treatment so it stays consistent with the cells.

The natural upper bound is the viewport's width. A column that fills the visible rows can still be read, and the other columns are only a scroll away. So I clamp the content width to the viewport before taking the maximum with the caption's hint. The caption wins if it is wider, because a header that truncates its own caption is worse. The catch is that bestFit is often called while the dialog is being built, before the view is visible. At that point the viewport has no meaningful width, and clamping to it would bound every column by a width that means nothing. So while the view is hidden I use no bound, and bestFit records whether it ran hidden.

To apply the bound later I already have an event filter on view_. On its Show event I queue a pass that refits each visible column with its current width as the content width. It is queued because the viewport is only laid out after the show. The pass clears the flag so it runs once, and it checks visibility again in case the grid was hidden in between. Hidden columns are skipped, just as bestFit skips them. Columns the user resizes after showing are untouched, since the flag is reset by the first pass. A bestFit while visible clears the flag as well.

The header comment for bestFit should say what the bound is. Tests should check a few things: a column with a huge value fits within the viewport after bestFit on a shown grid, the same holds when bestFit ran before show, a column is never narrower than its caption, and the drop-down text is the shortened one.